Expanding the whole tree should open every node in a single update, so the tree is rebuilt once instead of once per node. On an empty tree, expanding everything should do nothing at all, not even the end-of-update rebuild. Afterwards, the displayed order and the absolute lists must be correct.

As I understand `ExpandAll`, it probably walks the nodes and opens each one, and each expansion can invalidate and rebuild the calculated lists. Wrapping the walk in one begin/end update means the relayout runs once, when the lock reaches zero. The update lock should only be taken when there is a first node. Otherwise an empty tree would still go through the end-of-update path and clear its calc lists for nothing. Checking for nodes first is cheaper than relying on the update machinery to notice that nothing changed.

To observe this, the test fixture needs a hook. I override `ClearCalcLists` in `TTestTreeList` to bump a `ListsCleared` counter and then call the base method. The test resets the counter, calls `ExpandAll` on the empty tree and expects zero. It then builds a three-level tree with a second root, expands everything, and checks that `Shown()` lists every node in order ("A A1 A1a B B1") and that `AreAbsoluteListsValid()` holds.